The test helpers for finding a program's hidden office processes and office hosts exist as two identical copies, one in ProgramRun and one in the Program test class. They need a single shared version, so a fix or change to how hosts and forks are found cannot drift between the two.

Right now ProgramRun::offices and ProgramRun::hosts repeat, almost line for line, the same lookup that Program::offices and Program::hosts do. hosts walks /proc and keeps entries whose exe symlink is named pravelo-office-host and whose environ contains the office temp folder. offices takes processesMentioning on that folder and adds each host's children from /proc/<id>/task/<id>/children. The only thing that varies is the temp folder, so I'm making both into free functions in pravelo::testing that take the folder. Those are officeHostsOf and officesOf, declared in the testing header next to processesMentioning. That is better than having one class call the other, since neither class owns the logic.

The behavior has to stay the same. Errors from directory_iterator and read_symlink are still absorbed through error codes. Unreadable environ or children files still give empty text, assuming readFile does what readBytes did, which I should check. A test should still find a forked host child and should not pick up hosts that belong to another program's temp folder.